When a glTF file written by wux convert is read back, its bound sphere and ellipsoid nodes carry no mesh, so they are not recognised as spheres and the bounds are lost on round trip. Empty sphere nodes should be read as spheres again, sized by the node's scale.

Right now the importer treats a node named kBoundSphereNodeName or kEllipsoidNodeName as a sphere only when it has meshes, taking the radius from SphereRadius(n). The exporter used to attach a shared unit-sphere mesh to these nodes. It now writes them empty, because a mesh would count as the model's triangles in every consumer. The radius times each axis goes into the node's scale, and a wux extras mark is added. An empty sphere node therefore falls through to the helper or bone handling and loses its meaning.

I key the sphere case on the name alone. When meshes are present I keep SphereRadius so older files still read the same. With none I use a radius of 1, because the node's scale already holds the size. I still need to check that the node's scale reaches the sphere's transform. The bound sphere's extras mark already carries the radius, but the name is enough for now. A test should round-trip a bound sphere and an ellipsoid through export and import. It should check both come back as Sphere type with the right size.